The fault-injecting test doubles for the list manager are heavier than they need to be. Each wrapper (the execution list, the application, the late-bound list) repeats the same constructor and the same two members, and the fault plan spells out small helpers at length. Adding a new wrapped member or a new wrapped object means copying all of that boilerplate again. I want these doubles trimmed down to what actually differs between them, with exactly the same behaviour: the same member names counted, the same faults raised, and the same lists withheld.

Today each of FaultyExeList, FaultyApplication and FaultyLateBoundList has its own constructor taking a shared_ptr to the inner object and a ListManagerFaults reference. Each also declares its own m_inner and m_faults. Apart from the type of the inner object, these three are identical. A small class template parameterised on the inner type, deriving from that type and holding both members as protected, removes the repetition. Each concrete wrapper can then inherit the constructor with a using-declaration. I prefer a template to a non-template base holding the inner pointer as some common type, because the three listmanager interfaces are unrelated. The wrappers need m_inner typed exactly as their own interface so they can forward calls without casts.

Most of the forwarding members are already one-liners kept out of clang-format's reach, in an off/on pair in each of FaultyExeList and FaultyApplication. Once the constructors and members move into the base, it is simpler to open one clang-format off region before FaultyExeList and close it after FaultyLateBoundList. That lets openList and the two LateBoundList members sit on one line each, like their neighbours. newList keeps its multi-line body, since it also consults takeWithheldList.

Some ListManagerFaults helpers can shrink without changing meaning, but I have to read each condition carefully. takeWithheldList becomes `m_withheldLists > 0 && m_withheldLists--`. When the count is positive, the post-decrement yields the old, nonzero value, so it returns true and counts down. When the count is zero it short-circuits to false and leaves the count alone. withholdList already clamps with std::max(0, times), so the count never goes negative. In `names`, the size, prefix, suffix and dot checks are equivalent to comparing against object + '.' + member. The comparison now builds a string, which is fine in test code. It still matches the bare member name first, so "Visible" and "ExeList.Visible" both count. The `calls` loop can add zero for non-matching keys. `reset` can clear both fields in one statement. `wrap` returns nullptr when the list is empty, as before, so a withheld or failed list stays null rather than turning into a wrapper around nothing.

automationError can return a braced initializer with a plain string literal. The neighbouring test code already builds Error from a number and a literal, for example Error(440, "Automation error"), so a constructor taking that form appears to exist. I should still confirm that it is not explicit for the braced return. The same tidying happens elsewhere in the test support: the dispatcher rig moves to default member initialisers, and the station test drops the rlimit helper and the QStringLiteral wrappers. Those files only need to keep compiling against these wrappers. The constructor signature stays (inner, faults), so FaultyProvider's construction of the wrappers should still work, though I need to check that it passes the right shared_ptr types.

One subtlety is that the base is called Faulty and the derived classes write `using Faulty::Faulty`. This relies on the injected class name of the template base. That works because the base is a dependent-free specialisation named directly in the base-specifier.

No behaviour should change, so the existing fault tests are the check. Every planned failure must still fire on the named member, and call counts must match under both the bare and the object-qualified names. The n-times list withholding must count down to exactly zero. A failed or withheld list must come back as null, not wrapped.